Flattening large RGB images is slow, and two places dominate. Building the mask of coloured pixels tests every pixel separately through the general line-pixel check, which exits early and branches. Then the strip pass steps over every pixel of every strip, even though only line pixels can change. Most of an image is usually coloured, so nearly all of that work is wasted. I want both steps to cost far less on ordinary packed RGB images and to scale with the amount of line work. The flattened output must stay exactly the same for every image mode and layout.

Today the `ColouredBits` constructor fills one bit per pixel, set where the pixel is coloured. It does this by calling `lineTest.IsLinePixel` on each pixel and negating the result, 64 pixels to a word. That check loops over the planes with early exits, so the inner loop is branchy and cannot be made wide. The class exposes `Row` and `Any`. Its callers then walk each strip pixel by pixel and ask for each pixel whether it is coloured. That is work in proportion to the whole image, not to the line pixels, which are the only ones anything happens to.

For the bits, the usual case is RGB with the planes side by side. I take that to mean the mode is not CMYK, `colorPlanes` is 3 and `planeStep` is 1. In that case a pixel is line work exactly when all three bytes are at or below `LineTest::kDarkLimit`, so it is coloured when the largest byte is above that limit. For a full 64-pixel word with `columnStep` 3, I first compute one 0/1 byte per pixel in a plain loop that the compiler can vectorise. I then pack eight such bytes at a time into eight bits with a single multiply by 0x0102040810204080 and a shift of 56. That relies on little-endian byte order when the bytes are copied into a 64-bit value, and I note that beside the code. For a partial word, or a packed RGB layout with another column step, I keep a per-pixel loop but make the test branch-free. Every other layout, CMYK included, goes through a new `IsColoured` on `LineTest` that has no early exits. I still need to check that the RGB rule I inline agrees exactly with what `IsLinePixel` decides for three planes, and that `IsColoured` is its exact complement in every mode. The output depends on it.

I could have made the general path faster and stopped there. But a per-pixel call through the plane loop is the very cost I am trying to remove, so the common layout deserves its own loop.

For the strip walk, I add `LineColumns`. For a run of rows starting at `firstRow`, it produces one 64-bit word per column, with bit k set when row firstRow + k is line work. It goes through the inverted row words and peels set bits with ctz, so its cost follows the number of line pixels. A strip must therefore be at most 64 rows, and the caller has to respect that; I believe it already does, but I will check. The inversion turns the unused tail bits of the last word into false line pixels, so when `width % 64` is nonzero I mask them off. `columns` is reassigned to `width` zeros on each call, so stale data cannot leak from an earlier strip.

The flattener then changes to match. It asks for the line columns of each strip and visits only their set bits, downward in even columns and upward in odd ones. It works out from neighbouring bits whether the previous pixel in walk order was coloured. It also only builds the distance structure when some pixel is coloured. The serpentine order and the reset of the ring hint after a coloured pixel have to match what the full walk did.

Tests should build random RGB images and compare every bit against `IsLinePixel`. They should cover widths of 63, 64, 65 and 130, a column step of 3 as well as a larger one, and CMYK and grey images as well, so that every path is exercised. They should also check `LineColumns` against a naive transposition, including row counts below 64, exactly 64 rows, and a width with a partial last word. Finally, the flattened output should be compared byte for byte with the output before this work.